The code that saves and opens text files, and small text helpers such as trimming only the blanks at both ends of a line, is copied into several dialogs and into the scheme file reader. It should live in one shared place, so every caller behaves the same and fixes happen once.

The scheme reader keeps its own trimBlanks in an anonymous namespace. It strips only ' ' characters from both ends of a QStringView and returns a QString, so tabs and other white space stay. That is a general text-file concern, not a scheme one. I am moving it into the platform TextFile module next to the line reading. In this file I pull it back in with a using-declaration inside the anonymous namespace, so the callers further down keep calling trimBlanks unchanged. I am not switching to QString::trimmed(): it removes all white space, which would change how values are parsed.

Alongside this, the condition list dialog and Form33 are moving to a shared save/open helper. The helper returns an optional list of lines and reports errors itself. What happens when a file cannot be read, including whether any caller now returns earlier, still needs a look. Tests should pin that the shared trimBlanks keeps tabs, returns an empty string for input that is empty or all blanks, and leaves inner spaces alone. Reading a known .flt file should also give the same settings as before.